An upload to a device, or a send to every device through the broadcast member, is reported done as soon as its end is written, even though the device may never have got that end. The wanted behaviour: the upload counts as finished only once the device has acknowledged the reliable wrapper that carried the end. The SDT remote component has to be able to tell when this has happened.

Today SendSessionData just forwards to the outbound channel's SendWrappedData and returns its result. The member keeps no record of which reliable wrapper carried its data. When an ACK for our channel arrives in HandleSdtMessages, the value only feeds the first-ack handling. So the layer above has no way to ask whether a given write has reached the device. I want the member to keep two numbers. One is the reliable sequence of the newest wrapper that carried its data, taken from GetReliableSeq after a successful reliable send, because the wrapper being filled already has its number. The other is the highest acknowledged reliable sequence. HasAcknowledged then compares a given sequence against the acked one with bxSdtSeqDiff, so wraparound is handled.

A few edge cases matter. Acks can arrive out of order, so I only move the acked value forward. Before any ack has come in, nothing counts as acknowledged, so I add a flag, and Join clears it so a new session never trusts acks from the old one. The intercom component records the flush count at queue time and reads GetLastReliableSent once a flush has happened. Tests should pin down that there is no acknowledgement before the first ack, that comparison across a sequence wrap works, that a stale ack does not move the value back, and that a rejoin resets the state.